The curses terminal draws two reverse-white banner rows: the "terminal is too small" notice on the bottom row, and the replay status line. Each one has its own copy of the same drawing loop, so a fix or style change made to one banner can easily miss the other. The two should share one drawing routine and still look exactly as they do now.

The too-small notice formats text into a 96-byte buffer with snprintf and keeps the returned length. It then builds a style from style_of(15) with A_REVERSE added, and walks every column up to cols_. Each column takes the notice character in that style, or a blank in a default Style once the text runs out. show_status_row picks its row as SCREEN_ROWS when the terminal has more rows than that, or rows_ - 1 otherwise, and returns early when that is negative. It then repeats the same loop over status_line_. The only differences are the row and where the text comes from, so I'll move the loop into a private helper that takes a row, a char pointer and a length. Both callers pass those in, and each keeps its own row choice.

One edge case carries over unchanged. snprintf returns the length the text would have had, not what fit. A notice longer than the 96-byte buffer on a very wide terminal could therefore read past the buffer. The format keeps the notice short, so this is probably unreachable, but I'm passing length through exactly as before, not clamping it. For status_line_, data() plus size() gives the same bounds as the old indexing. A test, if there is terminal capture, should check that both banners render byte-for-byte as before: reverse-white text, then default-style blanks out to cols_.